The shared test runner always creates a QGuiApplication. That means tests which build Qt widgets cannot run, because widgets need a full widgets application object. Widget-based test binaries should be able to reuse the same main, with the same isolated home directory and offscreen setup, and still get a working widgets application.

The test main points the XDG directories at a temporary home. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, then constructs a QGuiApplication and runs RUN_ALL_TESTS. A QWidget cannot be created under a plain QGuiApplication; Qt requires a QApplication first. So any test target that exercises widgets cannot use this runner as it is. The desktop interface probably now gets such tests, next to a gallery tool that renders its widgets offscreen.

I could switch every target to QApplication, but that would pull the widgets module into non-widget test binaries. Instead I'll gate it behind a compile definition, SNAPVALE_TEST_WIDGETS. That definition selects both the QApplication include and the application object, and the default stays QGuiApplication. The environment setup runs before either object is constructed, so it behaves the same in both builds. The build files still need a look: widget test targets must define the macro and link Qt Widgets. A test there should pin down that constructing and showing a widget works.